Three kinds of raw-stream conversions through the converter's shared library fail or misbehave today, and each should work.

First, a long run of zero bytes inside an H.264 file, such as a sparse-file hole left by a recorder, makes memory grow with the run. Zeros there are only stuffing. Every frame should still convert, and memory should stay bounded.

Second, a stream whose IDR key frames are lost will not convert. Its parameter sets and slices still describe it, so it should produce a video-only MP4.

Third, output file names close to the 255-byte file-system limit fail, because the hidden temporary file beside the output needs a longer name.

The output name problem is the clearest. OutputFile::Create names its temporary file "." + name + "." + eight random characters + ".part", which adds fifteen bytes to the output's name. A 241-byte output name therefore asks for a 256-byte temporary name. open fails with something other than EEXIST, and the conversion reports that it cannot create the output file, even though the final name itself is valid. My fix is to shorten only the temporary name. I take the file system's maximum from pathconf on the output's folder and fall back to NAME_MAX. The cut must back up over UTF-8 continuation bytes so the hidden file's name stays valid text. Renaming to the real output name is unaffected.

The memory problem comes from the elementary-stream reader. A run of zeros with no start code, or a single enormous NAL unit, is probably buffered whole while the reader looks for the next start code. I want the reader to drop units beyond a fixed bound and keep its buffer small. I prefer this to raising or removing a limit, because then memory no longer depends on what the file contains. Trailing zeros after a slice are legal stuffing, so the frame before the run must still decode cleanly.

For the stream without key frames, opening the elementary stream probably relies on FFmpeg's probing to find the codec parameters. That probing expects to see a key frame early on. I plan to read a bounded prefix of the stream, about 4 MiB, and gather the SPS and PPS (and, for H.265, the VPS) from the access units into extradata, skipping duplicates. That way dimensions come from the parameter sets, not from a decoded IDR.

The library-level tests should pin down behaviour a user sees. For the zeros case, I write the sample video.h264 with a 300 MiB hole punched before a four-byte start code past the middle, using lseek, so the test file costs no disk space. Around the call I compare ru_maxrss, which is in kilobytes on Linux, and allow less than 200 << 10. The fixed growth is roughly 20 MB, or about 110 MB under the sanitizers, so buffering the run would clearly exceed the limit. The output should have 50 video packets, 50 decoded frames and no decode errors, with the result KM_FFMPEG_VIDEO_ONLY.

For the no-key case, I split the sample on three-byte start codes, drop units of type 5, and rewrite the rest with four-byte start codes. The result should be VIDEO_ONLY with no probe error, 50 minus the dropped count in video packets, and a width of 320. That packet count assumes each IDR picture is a single slice in the sample, which I should confirm.

For names, I test three outputs. A 241-byte name is the first length that overflows. A 255-byte ASCII name is the limit itself. The third is "x" followed by 125 two-byte characters and ".mp4". There the cut point lands on a continuation byte, which exercises the UTF-8 backing-off. Each case uses the sample with tone.alaw and expects KM_FFMPEG_OK, 50 packets, and only the output left in the folder, so no temporary file is left behind. The test removes the output between cases.